The access-rules test never covers a relationship where a table refers to itself, such as an artist whose mentor is another artist, with deletes cascading. That path should be exercised. While there, the long one-line index-matching loop in RowsWithKey should be easier to read.

RowsWithKey looks through def.physical_indexes for one whose columns match the key positions in order, comparing each candidate column_number with def.columns[positions[i]].number. When it finds one, it copies each column's ascending flag from it. The comparison loop is crammed onto a single over-long line with no braces, so it is hard to read next to the braced loop around it. I am putting it in braces across several lines. The logic stays exactly the same: the same early exit on a size mismatch and the same `same &&` guard in the loop condition.

The real work is in the test. Artists gains a mentor column, and artist 2 mentors both itself and artist 3. The mentor column gets a relationship to Artists.code with grbit 0x1000, beside the existing Songs relationship with 0x1100. The relationship rows are built in a loop over tuples, so the test file needs <tuple>. The test should pin down that deleting a mentor cascades to the artists it mentors, including the self-reference, without looping forever. Whether RowsWithKey and the cascade code already handle this still needs a check as the test is run.